The test sources are scattered with `// clang-format off` and `// clang-format on` pairs around string constants, helper calls and whole `QTest::newRow` tables. Inside those regions the formatter never runs, so each table keeps its own hand alignment and lines that run past the project's width, while the code around it follows the style file. We want every test file to come out of clang-format unchanged with no exemptions, so that the whole suite can be formatted and checked as a unit. Every row's name and data, and what each test checks, must stay exactly as they are.

At the moment this test file has three guarded regions. The first covers the `untouched` and `played` plant strings and `storePlant`. The second covers the constants and rows of the data function that feeds the way-out test. The third covers the store-file cases: `plant`, `utf16`, `eightMiB`, the `refused` and `kept` messages, and their rows. Much of what is inside is packed onto long lines, some of them well past what the formatter allows. The other test files do the same with their tables, so the fix belongs to the whole suite and not to this one file.

The guards keep the hand layout of dense tables in place of the formatter's output. The cost is that nobody can run clang-format over the tree and expect a clean result, and anyone editing inside a guarded block has to keep the alignment by hand. I would rather accept the formatter's layout than keep the exemptions. The other option the code suggests is to tune the style file until it reproduces the hand layout. That would change formatting for every file to suit a few tables, so I am not taking it.

So I delete each off/on pair and let clang-format rewrite what sits between them. Most rows break after the `newRow` name and put the streamed data on an indented line. `storePlant`'s braced list goes one pair per line. The long message strings move onto their own line after the `=`. A few rows come out oddly, with a lone `<< ""` or a string split onto the next line. That is how the formatter treats consecutive string literals in a stream, and I leave it rather than add a new exemption. In a sibling test file the shared `plantWith` helper takes a braced `Texts` list, and its calls would wrap badly once unguarded. That helper probably needs to accept a compact "key=text key=text" string instead, with its callers updated to pass `""` where they passed `{}`. This file's changes don't depend on that, but it belongs to the same effort.

The main risk is silently changing data. The `played` and `newborn` strings rely on adjacent literal concatenation, so the formatter may move a literal to a new line but must not drop or reorder one. Each `newRow` must keep its name and exactly its seven (or five) streamed values in order, including the empty strings that are easy to lose when a lone `<< ""` lands on a new line. `storePlant` must still store the same nine keys that `nineKeys` lists. Reformatting `plant` must not change the `.toUtf8()` call it is attached to, or the `none` declaration that shares its statement.

Several other files need the same treatment. The store-loading test's table with its `Texts` lists and the odds table lose their guards. The help tests lose theirs too, and their `plantWith({})` calls become `plantWith("")`. There may be guards elsewhere that still need a look. If any comment or tool depends on those markers, that would need checking too.

No behaviour should change, so the existing tests are the main check. Every data row should still run under the same name and pass or fail as before. The row count of each table should match what it was. Beyond that, running clang-format over the test sources should leave them byte-for-byte the same. If the project can run that as a check, it would stop the exemptions from creeping back.